In the customer search dialog, "new customer" and "edit customer" each run the same steps in their own copy: open the customer edit dialog, store the record on OK, reopen the list with the current name and phone filters, then move the cursor. The copies differ only in where the cursor goes when the filter hides the stored customer. Keeping two copies in step is error-prone. The wanted outcome is one shared flow that both actions use, with each action's current cursor behaviour kept as it is.

Today, newCustomer builds a fresh CCustomer with a drawn code. It runs TCustomerEditForm, stores the result through StoreCustomer inside runGuarded, and calls reload with m_nameFilter and m_phoneFilter. It then sets the cursor to rowOfCustomer of the stored ID, or to the last row if that row is hidden. editCustomer repeats all of this for *stored. The only difference is the fallback: it keeps the old row number, clamped with std::min to rowCount() - 1. Nothing else separates the two paths, so the sequence belongs in one place.

I plan to add a private editAndStore(record, fallbackRow) and declare it in the header. The fallback becomes a parameter, with -1 meaning the last row. newCustomer passes -1, and editCustomer passes its current row. The cursor goes to the customer's row when the reloaded list contains it. Otherwise a negative fallback picks the last row, and any other value is clamped to the last row. I considered having the helper return the stored customer and letting each caller position the cursor. That would still duplicate the follow-the-customer lookup, so a fallback argument is the smaller interface. I compute last once before the choice. If the list is empty after reload, last is -1 and either branch passes -1 to setCurrentRow, which is what the old code did. The early returns on cancel, failed store or failed reload stay as they are.

Tests should check both paths. A new customer hidden by the filter should land on the last row, and one that is visible should land on its own row. An edited customer that is renamed and moves should be followed to its new row. One renamed out of the filter should keep its old row, clamped when that row is now past the end.